Menu tracking tells clients nothing about which entry the pointer is on. Today the mod-dialog pop-up works around this by polling the pointer while tracking sits idle. It then works out the entry itself from a private copy of the menu geometry, and that copy can drift from the real layout. Menu tracking should report whenever the entry under the pointer changes in a pull-down, submenu or pop-up. It should include disabled entries and separators, and report a final "nothing" when a menu closes. Clients need a way to install this listener, remove it, and read it back.

The tracker keeps an OpenMenu per open pull-down, submenu or pop-up. Its `hot` field is the highlighted entry, which only ever holds something drawable, so disabled entries and separators never show up there. That is why I can't report `hot` changes: the listener has to learn what the pointer is actually on. I'll add a separate `pointed` field to each OpenMenu and report a change only when the value differs. This keeps repeated moves within one entry silent. The dialog pop-up needs exactly this. It currently polls `Pointer_Desktop` from its idle hook and maps the point through its own `PlaceFrame` and `EntryAt_ModDialogPopup`. All of that geometry can go once the platform tells it directly.

Ordering matters. In the move handling, the report goes last, after the highlight redraw and after any submenu opens, so the listener sees the screen as it is. When the pointer leaves all open menus, the deepest one reports 0. In `CloseFrom`, I capture the id and whether anything was reported before popping. I then notify 0 after the menu is gone, and only if it had reported something, so menus that never saw the pointer stay quiet. Moving to another title therefore closes the first pull-down with its 0 before the next one's entries are reported. A parent whose pointer has moved into its submenu keeps its current entry as reported. Its 0 comes only when it closes, after the submenu's own 0. The listener is a plain global function pointer. Setting it to nullptr disables reporting, and a getter lets callers save and restore it.

The dialog side keeps only `gHot` (-1 when no pop-up is open). It ignores other menus and entry 0, so the last preview stays shown. Tests should pin down the exact sequence for a pull-down plus submenu: the disabled entry is reported, and closes come in order innermost first. They should also cover a title switch, and a pop-up opened at entry 1, moved to entry 3, then left. Finally, with no listener installed, tracking should still return its result and report nothing.